The preview benchmark times each effect from a slider change to the repainted viewer, and also up to the whole after picture, but only at the current zoom. When zoomed all the way out, the viewer shows the most rows, reduced, and that case can be much slower. It goes untimed. I want a third timing per effect at the smallest zoom, printed in its own column.

Right now runPreview loads the dialog on a 24-megapixel page. For each word it takes two medians of five slider changes: `shown`, which waits until the viewer repaints, and `whole`, which waits until the whole after picture is made. It prints the word and those two numbers separated by tabs. A streak effect such as motion blur, which I am reworking to sum taps row by row, costs more the more rows are visible. So the zoomed-out case is the one that matters for the preview, and the benchmark should measure it directly.

I'll reach the zoom-out action through the before toolbar's QAction named "out" with findChild, which is the same route a user takes, instead of setting a zoom level inside the viewer. I trigger it four times, which I expect reaches the smallest zoom. That count is worth confirming against the zoom limits. Then I call median(false) again and print a fourth column. I must do this after the two existing medians so they still measure the default zoom. The header comment needs the new column added, and the QAction and QToolBar includes are required.